When every connection slot is taken, the agent refuses newcomers, and a connection occupies a slot even while its secure handshake has not finished. A few sockets that connect and then send nothing, or only half a handshake, can fill the slots and shut out real clients until they time out. Unfinished handshakes should be capped, both per remote address and overall, so they cannot exhaust capacity. When the server is full, a newcomer that completes its handshake should take over the slot of a connection that has sent nothing but keep-alives for long enough. Only otherwise should it be refused with 1030. Embedders and tests need to be able to adjust these bounds.

Today the accept loop compares the open count with `maxConnections_`. Below the limit it starts a full handler. At or above it, it starts a refusal-only handler into `rejecters_`, as long as fewer than `kMaxRejecting` (16) are running. That handler does the handshake and answers 1030. Past that bound the socket is simply closed. The weakness is that a slot is taken at accept time, before the peer has proved anything. Sockets that never finish the handshake count as open connections, so a good client arriving after them lands in the refusal path.

Checking the open count more strictly does not help, because the count itself is what gets polluted. I want two separate controls. The first is a bound on handshakes still in progress: `kMaxHandshakesPerAddress` and `kMaxHandshakes` in total. Checking it at accept time, through `handshakeSlotFree` on the peer address, lets a socket beyond either bound be closed without spending a thread on it. The second is that a connection arriving when the server is full still gets to run its handshake. Only after that does the server decide whether to admit it, which `admitPending` does. Evicting an idle connection at accept time would be wrong, because the newcomer might be another silent socket. Only a completed handshake earns a slot. The eviction candidate is the connection idle longest, and only if it has been idle at least `kIdleLimitMs`. Otherwise the newcomer gets 1030 as before.

So `rejecters_` becomes `pending_`, which holds connections that are in their handshake, waiting for a verdict, or refusing. The `reject` flag on `makeHandler` becomes `admission`. Every handler now goes through `createHandler`, so the test seam covers newcomers too. A pending handler whose handshake ends sets a shared `zuSingleEvent`. The main loop adds that event to its wait and calls `admitPending` on every pass, next to `reapHandlers`. For this I need `zuSingleEvent` included and the new members with setters, so the attack-test agent can shorten the idle limit and the total handshake bound through its environment.

On the handler side I need a notion of phase. I also need a last-activity time that keep-alives do not refresh; otherwise a client that merely holds its slot with keep-alives would never count as idle. Idleness should read zero while workers are busy, when the connection is not serving, or once it has ended, so a connection in the middle of a request is never picked. The verdict has a race: the handler's wait for admission can time out, or a stop can arrive, just as the server admits it. A compare-exchange on the verdict makes the first answer final, and a timeout or stop settles it as a refusal. On a stop the connection should just close rather than send 1030.

`admitPending` has to walk `pending_`, find those awaiting admission, and give each either a free slot or an idle connection's slot. It then moves each admitted one into `handlers_`, and probably reaps the evicted connection as it ends.

The stalled-handshake test should open exactly `kMaxHandshakesPerAddress` stalled sockets from one address. It should wait for the log line "Currently 9 connection(s) open." and then show that a good client from another address still gets through without delay. Further tests should cover closing a socket over the per-address bound, an idle connection losing its slot to a newcomer, a connection sending real requests keeping its slot, and 1030 when no connection is idle enough.